With leave-one-out cross-validation, fittool prints a warning line for every fold whose fit ended on a limit. That means one line per row, and it floods stderr. A few of these warnings should be shown, followed by a count of how many more folds warned, so the output stays readable.

Right now warnAbout loops over every entry in model.foldWarnings and prints each of its warnings as "the fit without fold N: …". With folds=loo there is a fold for each row, so a fit started far from the minimum can produce one warning line per row. In the test data that is 120 folds. The lines repeat the same message and add nothing past the first few. I'll show warnings for only the first five folds that actually have warnings. Folds with no warnings are skipped and don't count toward the five. For any further warned folds I'll print a single summary line: "... and the fits without N more folds warned too". Folds with several warnings still print all of them, so the cap is per fold, not per line.

The existing k-fold test checks every fold's warning, so it has to keep passing. It probably has fewer than six folds, which means it stays under the cap. The new test step adds folds=loo to the same arguments. It expects the fold 5 warning to be present, no "fold 6:" text at all, and exactly "115 more folds" in the summary. That confirms every fold warned and that the count excludes the five already shown.